When a profile's files cannot be written, the STOP box shows only the runtime's text, such as "Access Denied" or an empty reason. The user cannot tell which file failed or where it lives. This happens when a new profile cannot be stored, or when a profile's record is not deleted. When the fault is a folder that cannot be written, even though each file in it is writable, nothing says so. The STOP box should give the runtime's text, then the full name of the failing file, then the folder marked as "cannot be written" when that is the cause. The user can then fix the right place.

Today the profiles dialog and the restyle store raise their STOP boxes with a fixed prefix and whatever text the runtime reports. A failed delete shows kNotDeleted followed by "Access Denied|refused". An ignored one shows kNotDeleted followed by a lone "|". Neither names the file whose record stayed behind. So the message tells the user that something failed but not what to look at. The case that is hardest to read is a folder that cannot be written. Every file in it may be writable, yet storing a new profile still fails, and the message only says "Access Denied".

I want every such STOP box to keep the runtime's text first and add more after it. A "|File:" part gives the full path of the file the operation failed on. A "|Folder:" part with the folder and "(cannot be written)" follows when the folder itself is the reason. In the delete cases the file differs by path. The failed delete names ZOVConditional, and the ignored one names ZOVConditionalSet, because each names the file whose record was not deleted. The path is built from the current directory, since that is where the program keeps its files. Some messages already carry a file name in their own words, like the SaveGroup text about ZOVRestyle. For those I add only the folder part, so the file is not named twice.

For the folder case I need a setup where only the folder is at fault. A first run creates all the files. Then I make each file readable and writable by anyone, without execute bits, and set the folder to 0755. The only thing left that blocks a write is the folder. Storing a new profile "Fresh" should then fail on ZOVConditionalSet. The close at the end of the run probably fails as well, when it tries to store the fading setting. I expect exactly those two STOP boxes, in that order. The failure probably comes from the store needing to create something next to the file, which is why a writable file alone is not enough. I still need to confirm that in the storage layer.

The test has two traps. A process running as root ignores permission bits, so the scripted run has to happen through RunWithoutRoot in a child process. In that child a failed gtest expectation would be lost. So the child compares the dialogs it saw, as "caption: text" pairs, against the expected STOP lines. It returns 0 on a match, and on a mismatch it prints what it saw to stderr and returns 1. That printing needs <cstdio>. The parent checks the result only after it has given the folder owner_all again, so the fixture can still clean up the directory.

Other tests that match these messages exactly must change with them. The delete cases now expect the text followed by the full path of their file. The restyle store test for a failed unconditional set must expect the added "|File:" part too. The style manager needs a matching test: a damaged ZOVRestyle in a read-only folder should name the folder, leave the file untouched and create no .bak.

The tests should pin down the exact order of the parts: runtime text, then file, then folder. They should check that the path is absolute and that the folder is added only when it really cannot be written. They should also check that a message which already names its file gets only the folder.